The ChordSearchAndDroppedPieces clipping test asserts the "one empty piece" result of BNDSTR twice, each time as the same four expectations copied by hand. That makes the test harder to read and lets the two copies drift apart. I want both cases to check the identical expectation through a single shared definition, with test behaviour otherwise unchanged.

The test runs BNDSTR twice where the expected outcome is one empty piece. The first run covers a boundary region no probe finds. The second covers a single point whose test point lies outside while the tool stands inside. After each call the test checks the same four things: st is 0, nstr is 1, ol[0] is 0 and npts is 0. The two blocks are word-for-word copies. If the idea of an empty piece ever needs one more check, someone has to remember to change both.

I'll define a local lambda in the test body, just before the first of these cases. It captures everything by reference and holds the four expectations, and both sites call it. It has to capture by reference because st, nstr, ol and npts are filled by each BNDSTR call and must be read at the time of the check, not when the lambda is made. A test-fixture helper or a macro would also work. A lambda keeps the check next to its only uses and still reports failures as normal EXPECT_EQ results. The failure line will point inside the lambda, not at the call site, which is acceptable here. The BNDSTR calls and the polbuf_release_all calls that follow them stay exactly as they are. Nothing outside this test needs to change.